The fake device stream in our test fixtures manages its OpenSSL objects by hand. The context, the session, every memory BIO, the parsed certificate, the private key and each trusted root are created and freed with explicit calls, and a destructor exists only to tear the TLS state down. This is verbose and fragile: any new early return in the TLS setup can leak a handle. The fake usbmuxd has the same problem with its raw file descriptors. I want these resources to be released automatically, with no change to what the fakes do on the wire.

Today `FakeDeviceStream` keeps `m_context` and `m_ssl` as raw `SSL_CTX*` and `SSL*`. `dropTls()` frees them in order and nulls them, and the destructor exists only to call `dropTls()`. `startTls()` reads the certificate and the key through temporary memory BIOs and frees each BIO straight after parsing. It checks a combined `loaded` flag, then frees the `X509` and `EVP_PKEY` before deciding whether to bail out. Each trusted root gets the same treatment: a BIO, then a parse, then `X509_STORE_add_cert`, then two frees. This works, but every exit path has to be balanced by hand. That is the real cost when someone edits the handshake setup later.

I'll hold both members in deleter-backed smart pointers and use the same kind of wrapper for the locals: `BioPtr`, `X509Ptr` and `KeyPtr`. These aliases probably sit in a shared test header next to the fd wrapper the fake usbmuxd uses. I still need to confirm where they live and that aliases for `SSL` and `SSL_CTX` exist alongside them. With that in place, `dropTls()` becomes two `reset()` calls and the destructor can go, because member destruction covers it. Certificate parsing happens twice, once for our own certificate and once per root, so it becomes a small file-local helper that returns an `X509Ptr`. The key is parsed only once, so it stays inline. I'll pull `m_context.get()` and `m_ssl.get()` into locals named `context` and `ssl` so the long run of `SSL_CTX_set_*` calls stays readable.

The ownership semantics are what make the early frees correct, and they have to stay correct. `SSL_CTX_use_certificate`, `SSL_CTX_use_PrivateKey` and `X509_STORE_add_cert` all take their own references. The wrappers can therefore free the certificate, the key and each anchor at scope exit, whether or not loading succeeded. `SSL_new` also references the context, so the order in which the two members are destroyed should not matter. Even so, `dropTls()` resets the session before the context, as it does now.

One detail changes. The old teardown called `SSL_set_quiet_shutdown` before `SSL_free`. As far as I know that flag only affects `SSL_shutdown`, which this teardown never calls, so dropping it should not alter what goes out on the socket. I'll still check the deleter definition and the clean `SSL_ERROR_ZERO_RETURN` path in `endTls()` to be sure. The failure path in `startTls()` keeps calling `dropTls()` before returning false, so a half-built context never survives. The rest of the file only needs `m_ssl.get()` at each OpenSSL call site: `endTls`, `hasBuffered`, `readSome` and `writeSome`. The boolean checks on `m_ssl` keep working through the smart pointer's conversion. `m_fd` is not owned here and stays a plain int.

The fake usbmuxd gets the same treatment. Its listening socket, wake pipe and client fds become owning handles, so the manual `::close` calls in `stop()` and `reapLocked()` go away. There I also move the `unlink` so it happens only after the socket was created and the path fits. I'll also rewrap a few overlong lines in neighbouring test helpers. Those edits are pure formatting.

For tests, the existing TLS round trips through the fake device should pass unchanged, and that is the main check that behaviour is preserved. I'd also pin down a few specific behaviours. A malformed key or certificate makes `startTls` return false and leaves `hasBuffered()` false. Calling `startTls` twice in a row replaces the session cleanly. Destroying a stream mid-session, with no `endTls`, neither crashes nor leaks under a leak-checking build.